The waveform curve data for the plot currently reads the sample rate, block size, decimation and display interval straight out of the raw XML configuration trees. It should be built from configuration values that have already been read and checked. That way the GUI does not parse keys twice, and errors are reported in one place.

Today the MCurveData constructor takes the user and system XML roots. It pulls Fs and NBlock from AudioCapturing and M and DispInterval from GraphicalUserInterface through param::getInt and param::getReal. From these it derives halfSpan and halfSpanValues. MPlot, MAudio and the segmentator are moving to settings structs that are read once. The capture values already sit in CaptureKeys, and the plot gets a DisplaySettings that holds both the capture keys and the shown keys. So the curve data should take the capture keys and the display keys instead of the XML nodes. Then the parameters header is no longer needed here.

The arithmetic must stay exactly as it is. The float conversions, the floor in halfSpanValues and the use of nBlock should not change, so only the source of the four values changes. MPlot has to pass settings.capture and settings.shown. A test should build the curve data from hand-made key structs and check halfSpan and halfSpanValues for a known Fs, M and DispInterval.